When a card is clocked with no question asked, the station holds a transaction open from the state read until the write. On a server, every other station's clocking waits on that round trip. A clocking should instead move the card only from the state it actually read. If another station clocked the card in between, it should start again from what that station left.

Right now stateAndLastClocking reads a card's locked state together with the id of its newest log row. setState then overwrites the state unconditionally. That works only because the caller keeps a transaction, with a state-row lock, open across the read and the write. I want the write to carry its own check. setStateFrom updates the locked row only where the state is still the one that was read, and returns whether exec reported a changed row. A false result means another station clocked the card in between, and the caller retries on a fresh read.

That needs exec to return an affected-row count, which probably still needs a look in Database. stateAndLastClocking loses its callers, because the reading now happens elsewhere, so I drop it and its struct from the header. A test should show that setStateFrom refuses when the state no longer matches `from`, leaves the row untouched, and returns false. It should also show that it returns true and updates the row when the state matches.